Live runs only work in dump mode today. Asking for a live decode or analyse run over multicast fails with a "not available" error. Users want to decode or gap-check a live feed directly. Each connection should write the same output its recording would give when decoded later, and connections should keep running independently of one another. Stop should finish every output file before it returns.

Right now `BuildLiveRun` refuses any mode other than dump. In dump mode every connection gets an `AsioReceiver` with a dump handler, and `Run` starts `RunNetwork` on `workThread_`. A `MulticastReceiver` already exists for decode and gap hunting. It opens a ".txt" or ".gap" file and sets up an interpreter or a `GapHunter`. So I can drop the guard and build one `MulticastReceiver` per connection for the other modes. I'll keep them in a new `multicastReceivers_` vector in `Brenwick`.

Member order matters here. The receivers hold sockets on `ioService_`, so the vector has to be declared after the I/O context so that it is destroyed before it. I'll put a comment there saying so. Decoders can't share a registry, so I reparse the templates for each connection. I also parse every address up front so a bad one gets an error that names the text. `SetReceiveBufSize` has to cover the new vector too. Since all the receivers share one context, a single thread running the first receiver's `Run` serves all of them. The comment on `Stop` should now say "output file" instead of "dump file". Tests should check three things: live output matches the decode of the same datagrams as a recording, one connection keeps going whatever the other receives, and Stop leaves every file complete.